The exception for a settings record that cannot be written, read, or recognised is defined inside this settings header. That ties every other file-handling part of the project to this header just to catch one error. The error type should live in a shared core place where all I/O code can throw and catch it.

Right now this header declares EInOutError as a subclass of std::runtime_error, inheriting its constructors, and pulls in <stdexcept> only to do that. The type is a general I/O failure, but it sits in the header that defines the control-loop settings record and its 544-byte ".tdt" layout. Any other reader or writer that wants the same error has to include the settings definitions. I am moving the class into core/InOutError.h and including that here, so code that throws or catches EInOutError keeps compiling through this header. I also leave a short comment pointing to the new location. I drop <stdexcept> because this header no longer derives from runtime_error itself.

The new header has to keep the class in the same namespace, with the same base, so existing catch blocks and what() messages still match. I still need to check whether other files used <stdexcept> only by way of this include, and whether the build setup picks up the new core header. A test should throw EInOutError from the settings load path and catch it both as EInOutError and as std::runtime_error.